A connectivity that lives outside its mesh, either one a caller builds from a free form or one kept by a different mesh, still points at the mesh objects after they are freed. This happens when the mesh is reloaded, its mesh objects are cleared, the mesh itself is destroyed, or a single mesh object is deleted. Asking that connectivity for a silhouette afterwards reads freed memory. Such a connectivity should instead end up holding nothing: no silhouette edges, and no base mesh or mesh object. A connectivity whose mesh object is refused while being set should also hold nothing.

Today `TFaceGroupConnectivity::SetMeshObject` clears, stores the mesh object, shares its vertices and rebuilds the edge list. `TGLBaseMeshConnectivity::SetBaseMesh` builds one face group connectivity per mesh object. Neither hears when those objects go away. The earlier test covers a connectivity kept by the mesh itself, which the mesh clears. A connectivity held by a caller, or assigned to another form's `Connectivity`, keeps raw pointers into freed mesh objects and freed vertex lists.

Rather than have the mesh track every connectivity built against it, I will use the free notifiers the mesh objects carry. A face group connectivity registers with its mesh object's `FreeNotifier()`. A base mesh connectivity registers with the list's `ItemsFreeNotifier()`, because reloading, `Clear()` and deleting one object all pass through `ItemsFreeing`. That means `ItemsFreeing` must notify that notifier. `TMeshObject`'s destructor must notify its own notifier. The list's destructor must notify as well, since `Clear()` only calls `ItemsFreeing` when `Count() > 0`, and a connectivity on an empty mesh would otherwise keep a pointer to a dead list.

The handler, `ObjectFreed`, drops everything: the edges, the shared vertices and the pointer. It must not unregister itself, because the notifier has already forgotten the holder. Both connectivity classes need destructors that unregister, and switching to another mesh object must first unregister from the old one. Otherwise freeing the first object would reach a connectivity that has moved on.

Failure paths need care. `RebuildEdgeList` can throw, for example on a quad face group, and a throwing constructor runs no destructor. So I register only after the build succeeds, and on a throw I forget everything before rethrowing. That way a refused `SetMeshObject` leaves `MeshObject()` null. `SetBaseMesh` likewise builds its face group connectivities into a local vector and only then stores them, sets `base_mesh_` and registers, so a mesh that cannot be connected leaves nothing pointing into it.

The test should count silhouette edges seen from a point. A tetrahedron's outline gives 3 edges before any freeing and 0 after. It should cover these cases:
- reloading and clearing, for a caller-held `TGLBaseMeshConnectivity`, a held `TFaceGroupConnectivity`, and another form's `Connectivity`, checking that `BaseMesh()` and `MeshObject()` become null;
- destroying the whole mesh, both loaded and empty;
- switching a face group connectivity to a different mesh object, then clearing the first mesh, which must leave 3 edges;
- deleting that one mesh object directly, which must drop the edges;
- setting a mesh object that has a quad face group, which should throw `EAssertionFailed` and leave the pointer null.